The simulated GPU energy counters climb from a fixed point in 2023, so a person sees millions of watt-hours, and a card's index adds millions more. They should read as today's energy, counting from zero at a daily simulated boot at midnight UTC. Consumers also need a realistic counter reset to handle.

Today energyMWh takes the time elapsed since kCountersStartMS, clamped at zero, multiplies it by the card's mean power, and adds 1,000,000 per card index. Any timestamp in 2025 therefore yields a huge, meaningless figure. I want the counters to behave like a driver's after a boot: zero at midnight UTC, rising through the day, and wrapping back to zero at the next midnight. That gives figures a person can read and a reset that consumers must cope with. I take t modulo kDayMS and correct negative remainders so times before the epoch still land inside the day. To keep the cards' counters apart without the large offset, each card's mean power grows by 1500 mW per index.

The test should pin three points. At midnight every card reads exactly 0. One hour later card 0 reads between 50,000 and 230,000 mWh. One second before midnight the counter stays under a full day at the 230 W cap, which shows it wrapped rather than kept growing.